The main window of the Kotelnikov-series (resampling) tool speaks only Russian: its caption, menus, tool bar hints, tabs, group boxes, panel labels and diagram names are fixed Russian strings. Users should be able to pick the interface language under "Настройка" › "Язык" while the window is open. Everything they read should switch at once, without a restart. Switching back to Russian should restore every text exactly as it was before.

Right now the form constructor sets the window title with a literal Russian string, and the builders pass Russian literals straight into tool tips, tab texts, group box titles and diagram names. Nothing keeps the source text, so once a widget is built there is no way to redo its text in another language. My plan is to record each fixed text with its role, under one translation context named after the form, and re-apply them on demand. I'll give the form a Retranslate step that re-puts the kept texts, renames the diagrams, and refreshes the signal-dependent item hints through ShowTwinItem and ShowFilterItem. GiveAccessibleNames has to run last, because it derives names from the diagram names. Retranslate runs once at the end of construction and again from changeEvent on QEvent::LanguageChange, which Qt posts to every window when a translator is installed or removed. The caption comes from MethodView of the engine's current method rather than a literal.

After a language change, each diagram frame must redraw so its new name shows. Label5 needs adjustSize because the text length differs. The layout must be reapplied, but only after the first paint. A test should trigger the Russian and English items in turn, flush the posted LanguageChange events, and check that the caption, tabs and menu titles take the expected English strings. It should also confirm that the full Russian text set comes back byte for byte.